Several test files each keep their own copy of the same voice fixtures: the Google voice catalogue, the Edge catalogue, the Edge voice-list JSON and a helper that builds a voices UI event. The copies can drift apart. Tests should share one set of voice tables.

This session test file defines a `voices_event` template of its own. It fills a `frame::UiEvent` with a type and a `frame::VoiceList`. It also carries a `kGoogleCatalogue` of four Google voices. The window voices test holds an identical catalogue plus an Edge catalogue. Two Edge tests each embed a `kVoices` JSON string, and those strings already differ: the flow test has two extra entries, a de-DE voice without gender and a voice with an empty locale. I'm moving all of this into a shared support header that every test includes. That is better than leaving each file its own copy, because one edit then reaches every test.

Here I drop the local definitions and pull `test::kGoogleCatalogue` and `test::voices_event` in with using-declarations, so the test bodies stay as they are. The risk is that the Edge CLI test takes the larger JSON, including the incomplete entries. Its assertions on voice lists probably need checking, to see that they skip or tolerate those entries. The existing tests should go on passing without any change to what they assert.